Text labels across the app, including the title, the fallback logo name and the message on the "not yet available" placeholder screen, are plain labels. When their text is cut off or hard to read, they give the user no way to see it in full. They also behave differently from labels elsewhere in the app. Every text label, on this screen and on the other screens, should follow one shared convention for label text and its hover tooltip.

`EcranNonDisponible` builds a bar with the screen title and a column with a centred, word-wrapped message. The title is bold and named "titre", and the message is named "message". On a root screen it also gets the logo with a fallback label reading "Tavelin Brelvane" next to the title. All three are raw `QLabel`s. I am moving the app's labels onto a shared label widget that handles the tooltip side. I can tell that only from its `infobulle` helper, which another screen now uses to build a tooltip. It probably shows the full text when the label is clipped. I don't want to patch tooltips one label at a time, because that would drift. A single subclass that every screen constructs keeps the behaviour in one place.

The widget stays a `QLabel` subclass, since the shared `libelle` helper elsewhere still returns `QLabel*`. So `setObjectName`, `setFont`, `setAlignment` and `setWordWrap` keep working unchanged here, and the object names "titre" and "message" stay the same. The same switch goes into the login page, groups page, worker dialog and group dialog, including pixmap-only labels, so whatever the widget does has to be harmless when there is no text. A test should still find "titre" and "message" by name with their text intact. It should also check they are the new type, and check the tooltip once the label is squeezed narrower than its text.